The broadcast discovery check in the station tests is flaky. CountReplies sends one Tolo query to the broadcast port and then counts which units answer. On a freshly created veth pair the first datagram is sometimes lost while the link's carrier comes up. When that happens, some or all units never reply, the count comes back short, and the test fails even though nothing is wrong with the code under test. The count should reliably reach every unit on a healthy setup. A genuine failure to send should still be reported straight away.

CountReplies builds the source and destination addresses, calls SendBroadcastToloQuery once, and prints an error and returns 0 if that call fails. It then polls the listening socket with a 2000 ms timeout. Each datagram it receives goes through ParsePacket. A reply counts when the parsed length is 166 and the byte after the offset is 2, and the sender's address goes into a set. The loop stops when the set holds kUnits entries or when a poll times out. The query goes out only once, so if the new veth pair drops it during carrier bring-up, no unit hears it. The poll simply times out and the function reports fewer units than exist.

The fix is to resend. I wrap the send and the receive loop in an outer loop of up to three attempts. The loop continues only while the set still holds fewer than kUnits addresses. The units set is declared before the outer loop, so a unit heard on one attempt stays counted, and duplicate replies after a resend collapse in the set. I'd rather not add a fixed sleep before the first send, or wait on the interface's operational state. A sleep is still a guess about timing. Retrying only when replies are missing costs nothing on a healthy setup, because the first attempt fills the set and the outer loop never runs again.

For edge cases, a send failure still prints and returns 0 on whichever attempt it happens. It means something different from a dropped packet and shouldn't be retried. The pollfd is shared across attempts, which is fine because poll rewrites revents on each call. In the worst case the function now waits about three 2000 ms timeouts before giving up, instead of one. That is acceptable for a test helper.

The test should show that the helper still returns exactly kUnits on a working network, and that a lost first query no longer shows up as a short count. A unit that truly never replies should still produce a count below kUnits after the three attempts, so real failures are still caught.